The tests read the driver's raw float recording into samples in two separate places. The Windows program tests have a local helper for it. The Linux program test repeats the same read inline and has no check for a missing file. The two copies can drift apart, so a later fix to one would not reach the other. Both test suites should read a recording the same way, with one behaviour when the file is missing, and that read should live next to the other shared audio-analysis helpers.

In the Windows program test file, `readSamples` opens the recording at its end and sizes a float vector from `tellg()`. It then seeks back and reads the bytes into the vector. If the file cannot be opened, it returns an empty vector. The Linux `ProgramTest` does the same read inline but has no `if (!in)` guard, so a missing recording there would hit `tellg()` on a failed stream. Both callers pass the result to `expectWholeShowsMusic`, and the Windows folder test also passes it to `music.locate`. So this is one operation that exists twice, and the two copies already behave differently on failure.

I'll move the guarded version into the shared audio-analysis source, which already holds `energyEnvelope` and the `shapeMatch` helper, and call it `readRecording`. It has to sit outside the anonymous namespace so the test files can link to it. That source needs `<fstream>`, and its header probably needs the declaration; I still have to check that header. In this file I delete `readSamples` and call `readRecording` at both sites. The Linux test swaps its inline read for the same call, and it keeps its `unlink(recording)` after reading. I'm keeping the copy with the guard instead of the unguarded inline one, because an empty vector gives `expectWholeShowsMusic` a clean failure rather than undefined sizing.

After this, a missing recording reads as empty in both suites, and a trailing partial float is dropped by the integer division. A test should pin down that a nonexistent path yields an empty vector, and that a file written with known floats reads back exactly those values in order.